A retried or scheduled import of a return file that was already processed silently creates another return, placing its routes again or adding an empty return. The import should refuse a file whose bytes were already imported for the same company. Operators need an explicit way to import it anyway.

Right now runImport passes only the company, the file and a date-range callback into the import request. For a single-file import, nothing stops the same bytes from being imported twice. The placement code is gaining a duplicate check: under the company import lock, it looks for an earlier return of the same company holding identical bytes. That check is skipped when the request's aceitaRepetido is set. On the command side, I need a way to set it, so I am adding a "force" option and passing args.isSet("force") as the request's extra field after the callback. I still need to confirm that the option is registered on the parser wherever the other import options are declared.

The company-router path, with no file and only --company and optional dates, never reads bytes, so force means nothing there. I would rather reject it with a Usage error than ignore it silently, and the message should say it applies only to importing a file. A test should pin down several things. A second import of the same file is refused, and the refusal names the existing return. Another company's identical bytes do not count. Once that return is undone, the file imports again. And --force on the company-router path, with no file, returns Usage.